When a capture starts after the HID device enumerated, it holds no report descriptor. Describing a report on the UI thread while the worker is still decoding then makes the decoder search the item's siblings, which is the level still being grown. That search must not happen. Such reports should just describe as empty, with no layout, and decoding should finish intact.

Today StartSearch lets the caller search beside an item once per decoder. It does so whenever searched_ is false and history_ is empty. In a capture without a report descriptor, that is still the case while the worker decodes. So if the UI thread asks for a report's detail, FindReportDescriptor walks the item's siblings, and those siblings are the level the worker keeps appending to. A decoder that actually decodes sees its interface's report descriptors before anything after them reaches the tree, so a search beside an item is never useful to it. The search only makes sense for a decoder created to describe a level that was decoded earlier.

My fix is a decodes_ flag, touched only by the decoding thread. The first call to Transaction with an item sets decodes_ and, under descriptorLock_, also sets searched_. StartSearch then returns false from then on. I prefer this to locking the tree, which the code does not do, and I'll update the comments on both. I'll add a test in which a worker decodes 20000 IN reports into a growing level while the main thread reads the first report's detail 20 times. The test expects the detail to be empty every time and every report to come out.